The transfer timing used to compare a send against the `cat file > pty` baseline starts its clock before the send is even started. That makes the numbers unfair. Setup that happens before the first byte is counted: opening the port, with its 50 ms pause after the previous one closes, and the cost of launching cat. The measurement should cover only the span from the first byte's arrival at the device to the last.

Right now timeTransfer records t0 just before calling start(), then waits until the Device has every byte and returns device.last() minus t0. For our sender that interval includes opening the port, and that includes a 50 ms pause after the previous port was closed. For the cat yardstick it includes process startup. Both are fixed overheads unrelated to throughput, and they differ between the two paths, so the ratio gets skewed. The fix is to let the Device note when data first shows up. In its read loop it already stamps m_last after every successful read. When m_received is still zero at that point, the same stamp also becomes m_first. A first() accessor exposes it, and timeTransfer measures last() minus first().

I could instead take stamps().front(), but stamps stop being recorded at 100000 entries. A dedicated field is also clearer and needs no empty check. m_first is a plain time_point, just like m_last, so reading it after done() relies on the same ordering m_last already relies on. If nothing arrives, done() is false and we return -1 before touching first(). The comment on timeTransfer needs rewording, and the cat measurement probably goes through the same function, so both sides shift consistently. A sanity check worth keeping is that the first timestamp is never later than the last, and that the reported times drop roughly by the fixed setup cost.